When a file can't be deleted, the tool has already cleared its attributes, so a read-only, hidden or system file that stays on disk silently loses them. A failed delete should leave the file exactly as it was, since users expect nothing to change when an operation fails.

Today delete_file in this file calls qn::SETATTR(full, 0) and then qn::delete_file(full). If the delete fails, for example because of a sharing violation or a bad drive, the error is reported but the attributes stay zeroed. The delete pass in the other file follows the same pattern. Fixing each caller would repeat the same save-and-restore logic, so I want a shared helper, qn::delete_clearing_attributes, that both callers use. It reads the attributes under a CriticalGuard with dos::get_attr, clears them, deletes, and on failure writes them back.

The restore happens only when the read succeeded. If the attributes could not be read, I have nothing reliable to put back. The old value is masked with 0x27, probably to keep only the settable bits. The return value is still the delete's error number, so callers keep reporting and setting state.failed as before. A test should make a read-only file whose delete fails and check that the read-only bit is still set afterwards. It should also check that a normal read-only file is still deleted.